When cleaning up a project including its text files, if none of the text files can be erased (for example, all are read-only), the user gets no word about them. The project is erased, but the interviews silently stay. The user should be told which text files remain and why.

Today cleanUpProject shows the plan in the dialog and, once it is accepted, asks a yes/no confirmation only when plan.textFiles is non-empty. Then it calls eraseProject. When every text file is kept, that list is empty, so no question is asked and nothing is said about them. plan.keptTextFiles holds the entries that stay, so the information exists but is never shown. I don't want a yes/no there, because there is nothing to confirm about texts that won't be touched. A plain ui.inform that lists keptTextFiles one per line under a short heading fits better. I'll place it in an else branch, so the existing confirmation path stays as it is. The erase still goes ahead afterwards.

Whether the kept entries already carry their reason, such as ": it is read-only", still needs a check in the plan code. The test expects the message to end that way. The test should make the text file read-only, accept the chooser and the erase dialog, and answer Ok twice. It should then check that the second-to-last logged message is the kept-files notice and the last is "Directory and files erased". The project must be gone, and the text file's contents must be unchanged.